The program now makes a daily backup of Stock.db, on a thread of its own, each time it starts on a new day. The crash-safety test kills a worker at random moments while it books goods in, sells and deletes purchases, then checks Stock.db after each kill. It never exercises that backup. A kill during a backup could leave a file under its final name that is not a sound database, and nothing would notice. The crash test should also drive backups, land kills inside them, and prove that every finished backup opens and passes an integrity check.

Today the crash test starts a worker per life, with a directory and a random seed. The worker runs the Pellory window on that folder's Stock.db until it is killed. After each kill, CheckAfterKill looks for a non-empty journal to count kills inside a write transaction, reopens the store and compares it with what the intents log says must be there. At the end the tallies prove that each kind of action was cut short at least once. The worker never starts a backup, so the new scheduler gets no kill coverage at all.

My plan is to have the worker build a BackupScheduler next to the window and Start it. A real date would give one backup per day, so only the first life would ever make one. Instead I use the scheduler's injectable `today` function. A new environment variable, kWorkerDayEnv, carries the life number, and the worker reports QDate(2030, 1, 1) plus that many days. Every life then has a day of its own and starts a fresh backup as soon as the event loop runs. The kills already come at random times, so some of them land mid-copy. Reusing the scheduler, rather than calling StockBackup directly in the worker, tests the same path the program takes.

On the checking side I add CheckBackups, called from CheckAfterKill before the store is reopened. It looks in appDir/backup. A half-made backup appears to live under a ".part" name, so at most one of those may exist, the one from the life just killed. Each one I find counts towards a new insideBackup tally. Every Stock-*.db not yet checked is opened on a separate SQLITECIPHER connection with the store's password and the chacha20 cipher option, and it must return "ok" from PRAGMA quick_check. Whatever error comes back goes into the failure message. I keep a checkedBackups list so each file is verified once, not on every later kill. The connection sits in its own scope so removeDatabase runs after the handle is gone. If the check fails, CheckAfterKill returns at once instead of going on to reopen the store.

Leftover ".part" files are an edge case. If the scheduler did not clean up a stale part on the next start, they would pile up and the "at most one" check would fail. That is intended, because stale parts should not survive a new life. A kill during key derivation, before any part exists, simply counts as a kill outside a backup. A backup that is still being made when the kill comes is never under its final name, so only finished files get checked.

The summary line gains the number of kills inside a backup and the number of backups checked sound. A final QVERIFY2 requires insideBackup > 0 and a non-empty checkedBackups. That way the run cannot pass without ever cutting a backup short or ever finishing one.

What the test must pin down is that a killed backup never leaves a corrupt file under its final name, that at most one partial exists at a time, and that both outcomes, cut and finished, really happened in the run. The header comment gets a sentence describing the backup side of the test.